On the standard screen, the top payout rows can run down into the command row and get cut off. This happens most when only a few chips are used, since the payouts still sit under where the sixth or tenth chip would be. They should move up under the chips actually in use, and take a smaller font only when that is not enough.

Separately, on the big-clock summary screen, the clock and blinds labels should end before the chips instead of running into the chip amounts.

Today LayoutScreenAll puts the payout caption 150 twips below chip slot 5, or slot 9 when there are more than six chips, whatever the number in use. The place rows then stack below it, each row overlapping the one above by LineOverlap. With four chips this leaves dead space, and the rows can still fall under CommandsTop. I'll pull the caption-and-rows placement into a helper so it can run twice. First it runs at the usual spot. If a visible row or the caption crosses CommandsTop, it runs again with the caption ClosedGap below the bottom of the last chip row that shows (shape, picture or amount), or below the chips caption if none shows. The new MainLayout field PayoutsFit records whether the rows still cross after that.

Font shrinking stays in the window. AdjustChipsAndPayoutsFontAll now runs before the layout and searches for the largest point size that fits, down to 8. Tests should cover two cases. At one twip short, the rows close up and all five show. Closed up and still short, PayoutsFit is false. The header also gains ClockRoom for the Basic screen, which it uses to fit the clock and blinds labels before the chips.